Recording a command on a game book gets slower as the log grows. Asking whether the game has started, who serves, or what the next step number is scans the whole log each time. Imported rallies can hold thousands of entries, so each command should cost about the same however long the game is.

Right now `started()` runs `any_of` over the log looking for a Start entry. `nextStep()` walks every entry to find the largest step. `serving()` calls `Serving(m_log)` every time. All three are linear in the log length, and `append` only inserts entries. I'll keep the last step and the started flag as members. The constructor from a `Log` fills them in one pass, and `append` updates them from each new entry. I won't keep a running serve in the same way, because a point taken off (amount not above zero) or an Undo can uncover any earlier point, so only the full rules in `Serving` know the answer then. Instead `m_serving` is a mutable optional cache. A won point sets it to the winner's side. A Start, a point taken off, or an Undo clears it. Rotate, Sub and Action leave it alone.

The test should check, after each scenario, that `serving()` matches `Serving(log)` and matches a Book rebuilt from the stored log. It should also check that `started()` agrees with the rebuilt book and that the next step is the highest step plus one. I'll add a case where taking off a point returns the serve to the side that served before.